Translatable text in the dialogs is not marked in one consistent way. Some dialogs translate through a helper with a different name, and others pass bare key strings into helpers that translate them further down. Because of this, nobody can reliably find every user-visible string that needs a translation entry by looking at where it is written. Every such string should be recognisable as a translation key at its call site, using the same convention throughout, and what users see must not change.

CGenGMapKey has a private helper, Text(const char*), that calls settings_.Translate on the key and wraps the result with QString::fromStdString. The dialog uses it for the window title, the "Google Map Key : " label, the empty-key prompt, and the success or failure message after ImportMapKey. The lookup itself works. The problem is the name: other dialogs translate through Tr, either as a member or as Tr(settings_, ...). Any reader or tool looking for Tr calls to collect keys would probably miss these five strings. I'm renaming the member to Tr and leaving its body as it is, so the translation path does not change. The other option the code suggests is to keep Text and also recognise it as a marker. That keeps two conventions alive, which is the very thing causing the gaps.

The same effort affects other code. CConfigDlg::AddRow and AddList stop taking a const char* label_key that they translate internally. They take an already translated QString instead, so callers write Tr(settings_, "Version") and similar at the point of use. CDlgSDSet changes its heading lambda and ConfirmedCard to take QString, and wraps its table of label keys so those keys are marked too. In this file, the header declaration has to be renamed to match, and the reformatted ternary in accept() must still choose the success or failure text on written. A test should check that the title, the label and both Inform messages still come out translated for a non-default language, and that every marked key has an entry in the translation table.